Files saved by this version now carry two layout flags at the top of the rights range rather than one: 300 for the mail server and 299 for the advanced data import. The users-window test that a new user with nothing ticked saves no rights still counts 299 as an ordinary right. It should check every real right is off and leave both marks alone.

The test saves ALMACEN through BtnGrabarClick with no rows ticked. It then reopens the file and asserts that ItemEnabled is false for every index from 1 up to, but not including, kRightsLayoutMark (300). The header now reserves 299 as well. kRightsImportsMark marks the advanced data import as numbered apart from "Parámetros", and no row of the window carries it. Save probably sets it along with 300, so on a fresh user ItemEnabled(299) would come back true and the loop would fail at 299.

I could write "kRightsCount - 2" or skip 299 in the loop. Bounding it by kFirstRightsMark, the lowest reserved flag, is better, because the bound then moves on its own if another mark is reserved below. The check still covers every right a row can grant, 1 through 298. Other tests with loops up to kRightsLayoutMark probably need the same look, as does whatever fills rights 1–300 directly. The password check stays as it is.